The fault end-to-end test for the ticker only proves that the window still answers Alt+Z and Alt+Q and that the data files stay whole while the market misbehaves. It never checks what the window shows. A fault could blank or scramble the quote rows, or a hide and show could bring the window back drawn wrongly, and the test would still pass. The test should also prove that, under every fault, the rows keep the last values they had, and that after Alt+Z hides and reshows the window it looks exactly as before.

Today the test starts a `MarketSimServer` on its live clock and writes a config with `RefreshInterval=1` and the host. It launches the ticker, then walks `marketsim::FaultNames()`. For each fault it sets it, sleeps 2500 ms for two quote cycles, and toggles the window with Alt+Z twice, watching `MapState` go to IsUnMapped and back to IsViewable. Nothing looks at the content. On a live clock the quotes change from cycle to cycle, so there is also no stable picture that a fault could be compared against.

The claim "the rows keep their last values" needs a reference image that only a fault could change. So I freeze the market. I build the server from a `MarketModel` whose clock always returns one fixed `QDateTime`. Then every good request gets the same answer, and any change in the window while a fault is on is the fault's doing. I also need the rows on screen. The watch list puts both stocks in one sector, so the config gets a `[set]` `BKExpand` entry naming that same sector (the same bytes as in `kWatchList`) with `-1`, which probably opens it. I still need to check that this is the form the ticker reads. I also need to check that `MarketModel` takes a clock callable in its constructor and that the server accepts a shared model.

To compare the window I read its pixels straight from the X server. A separate xcb connection to the test display queries the geometry of the window id and then does a Z-pixmap `xcb_get_image` over the whole window. Any failure returns an empty array. This avoids taking on a screenshot tool and gives bytes I can compare exactly. A single read may catch a repaint halfway through, so `SettledPixels` rereads every 1500 ms, a cycle and more apart, up to ten times, and returns once two reads match. The target links against xcb, so the build file probably needs the library added. That needs a look.

I also want proof that the picture really contains quotes, not just an empty frame. So the market starts with the Reset fault set before `start`. I settle the window with no quotes and assert that the result is not empty, which also catches an unreadable window early. Then I clear the faults, wait up to 10 s for the pixels to differ, and settle again to get `withQuotes`. If quotes never arrive, the test fails with a message saying so, rather than passing trivially.

Inside the loop, after the 2500 ms under the fault, the window must equal `withQuotes`. After the show half of Alt+Z, it must return to `withQuotes` within 1 s, because a fresh map needs a repaint before it matches. I use EXPECT rather than ASSERT so that one bad fault does not hide the others, and `SCOPED_TRACE` already names the fault. I don't compare while the window is unmapped, since reading an unmapped window is not meaningful.

Edge cases worth keeping in mind: anything time-dependent the ticker draws itself, such as a local clock or blinking, would break the equality. The fixed market moment cannot help with that, so this needs a check. A fault that slows but does not corrupt the data must still leave the old values on screen, and that is exactly what is asserted. The tail of the test, which deals with the last fault still being on and with Alt+Q, stays as it is. The header comment is updated to state the new promise.